In the alarm list, alarms from controllers without a name show an empty controller column, while the dashboard calls them "단말기N". Deleting or acknowledging an alarm also reloads the list and jumps back to the top, so the operator loses their place. Unnamed controllers should show the dashboard's name, and the list should stay scrolled where it was after these actions.

Right now AlarmSearch reads ControllerName straight from the alarm query, so an unnamed controller gives an empty cell. The dashboard numbers such controllers by their place in the owner's list, ordered by ControllerID. To match it, I will query the owner's controllers in that order, skipping MasterID -1, and build a map from ControllerID to "단말기" plus the position. The alarm load then uses that map when the name is empty. That position counts every one of the owner's controllers, named ones too, which the test with one named and two unnamed controllers pins down. A NULL name and an empty string must behave the same way.

Every reload currently resets the scroll. I am splitting AlarmSearch into load(Scroll) so the list box can be told to keep its position. A search still scrolls to the top. hide() after a delete, and the new reloadInPlace used after an acknowledgement, keep the position. I am also holding a failure as an exception_ptr so showError can classify it once the list is drawn.